The pricing code spells out the four accessory slots by hand. The slot builder names each slot's accessory, price, mounting, DR and count members for slots 1 to 4, and the VAT pass in Soucty lists the four accessory prices inline among the other amounts. The rest of the program now gets the accessory slots from one shared ordering. The pricing code should follow that same ordering, so a slot's accessory is always paired with its own prices. Totals, and which amounts receive VAT, must stay exactly as they are today.

Today Sloty(Session&) returns four Slot values. Each is built by hand from s.SDoplnek1..4.DDoplnek together with nDoplnek, nMontaz, nDR and nPoc carrying the same digit. When Pocitat is 1, Soucty walks a braced list of Currency pointers, with nDoplnek1..4 placed among nVypln, nSleva, SNetto and the rest. It adds nDPH percent to each one that is not zero. The other places that used to repeat the slot objects (order lines, the thumbnail marks, ZrusVse, the unknown-items check) now take them from SlotyDoplnku(s). This file is the one place where slot order is still written out twice by hand: once for the accessory objects and once for their prices. If those two ever drift apart, an accessory gets paired with another slot's prices without any error.

The prices live directly on Session, not inside TODoplnek. Moving them into the slot objects would change Session and everything that reads nDoplnek1 and its siblings, so I'd rather not do that. Instead I keep a constexpr table of pointers-to-member for the price fields, one row per slot, in SlotyDoplnku order. Sloty then takes the accessory from doplnky[i] and the price references from s.*row. A static_assert ties the size of the SlotyDoplnku array to the table size, so adding a slot on one side and not the other fails to compile. Sloty still returns references into s, so the lambda returning Slot by value is fine. I also assume SlotyDoplnku returns a std::array for tuple_size_v to apply, which still needs a check.

In Soucty I pull the VAT step into a small lambda that keeps the non-zero guard and the same formula, x + x * dph / 100. The inline list keeps every non-accessory amount in its current order. The accessory prices then get the same step by walking the table. Each amount is adjusted on its own, so moving the four prices to the end of the pass changes no result. Only nDoplnek gets VAT, as before. nMontaz, nDR and nPoc were never in the list and must stay out.

A test should check two things for each index. First, Sloty(s)[i] aliases SDoplnekN.DDoplnek and the matching nDoplnekN, nMontazN, nDRN and nPocN, which is easiest to see by writing through the references. Second, with Pocitat at 1 and a known nDPH, each non-zero accessory price grows by exactly that percentage and zero ones stay zero. The mounting and DR amounts must be left unchanged by the VAT pass.